The two links in the main wizard window, the maker's line in the banner and the web address in the button bar, cannot be reached with Tab. Keyboard users should be able to tab to them and open the maker's web page, while the window still opens with the focus on Next.

Right now panInfo, the banner, has tab order 0. Label7 and Label14 get no tab order at all, and the end-to-end walk treats the banner as having no stops. Once the links become focusable, the banner's position is the first thing to settle. If it stays at 0, Label7 becomes the first stop and the wizard opens focused on the maker's link instead of on Next. So I move panInfo to 3, behind panBtn at 1 and, probably, the page control at 2. Inside it, Label7 gets 0. Label14 gets 3 inside panBtn, after btnDalsi at 0, btnPredchozi at 1 and, probably, btnKonec at 2. That keeps the buttons first and puts the link last in the bar.

The key handling on the links still needs a look, to confirm that Enter and the space bar really open the page. The tests should cover several things. The walk order should include Label14 after the buttons and Label7 at the very end, after the page stops. Each link should be named by its own text. Enter on Label14 and space on Label7 should open the maker's address. After each press, focus should come back to the wizard.